After a game is saved in the Microfiche gallery's second search and loaded again, the existing test only confirms that the room's own record and the edit boxes' stored texts come back. It never checks that the whole loaded game saves to identical bytes, or that the on-screen items of the edit boxes show the typed words again. A load that restored data but left the boxes blank, or drifted on resave, would go unnoticed.

The test SaveInTheSecondSearchComesBack saves the game, rebuilds the Microfiche room from the files, loads the saved bytes, and compares recordOf(loaded) with the earlier room record. It then collects each cEditBox's GetText() and expects "", "", "salvage", "wreck". It also checks the current box points at EDITBOX2 and the year item reads "1968". That proves the boxes' internal strings survive. It does not prove two other things: that the item each box draws (box.GetItem()) displays that string, and that state outside the room's record survives. A load could fill the model while leaving the visible item empty, and the player would see blank boxes. Comparing the room record alone would also miss drift elsewhere in the game.

I'll strengthen the test rather than add a new one, because the setup is already here. The boxes were normalised earlier with SetText of their own text so that a second save can equal the first. Right after the record comparison, I'll assert that saveGame() equals the earlier game bytes. In the same loop that gathers texts, I'll gather each item's u16 GetText() and expect u"", u"", u"salvage", u"wreck". If either check fails, the load path probably needs to push box text into the items, and that fix would be elsewhere.